The sample-shoot generator can only write one fixed demo shoot: a few grey dark frames, colour photos with the same hot pixels burnt in, and a planted list. That is enough for the demo, but it is not a realistic test of detection. We want named sets of dark frames that mimic real sensor trouble: a clean sensor, high ISO noise, amp glow, clustered hot pixels, hot lines, frame-to-frame flicker, and a Bayer-patterned sensor. Each set should come with a ground-truth file and a config, so that recall and false positives can be measured against each kind of trouble. The demo shoot must stay exactly as it is.

Today the tool parses a fixed list of options (out, seed, width, height, jpeg and png frame counts, photo counts, hot count, quality) and always runs makeShoot. All the plumbing lives inside this one file: the splitmix64 Random class, the mix helper, the libjpeg writer with its hand-built Exif segment and sampling control, writePng, makeFolder, numbered and writeText. The realistic dark-frame sets will need the same random source, the same JPEG writer (with Exif and chosen chroma sampling) and the same file helpers. So the first step is to move that plumbing into a small shared shoot library, with random, files and dark-set headers. This file then pulls those helpers back in through using-declarations, so the demo code keeps calling them by their old names and its output does not change.

I will not add the set generation to this file as more functions. The sets need their own truth format, and the scoring tool has to parse that format, so set generation and truth parsing belong next to each other in the shoot library. score_detection is changing at the same time: it recognises truth text and scores it against the map with a tolerance. Here I only need a thin dispatch. When set is "demo" the tool calls makeShoot as before. Otherwise it fills a DarkSetOptions and calls makeDarkSet.

The command line takes three new options. --set picks the set and defaults to "demo". --frames gives the frame count of a set, defaults to 8 and is capped at shoot::kMaxSetFrames. --format is png or jpg. The sets have their own default size and hot count (per the header comment, 3000x2000 with 200 hot spots), and those differ from the demo's. So I pass width, height and hot through only when the user actually gave them, and I record that with widthGiven, heightGiven and hotGiven flags. Otherwise the demo defaults would silently overwrite the set defaults. Seed and quality always pass through.

Some options belong to only one kind of output, and mixing them up should fail loudly rather than be ignored. I record --jpeg-frames, --png-frames, --photos and --png-photos as demo-only, and --frames and --format as set-only. After parsing, usage() rejects an unknown set name (checked with shoot::isDarkSet), a set-only option used with the demo, and a demo-only option used with a set. It also rejects a --format other than png or jpg, and rejects png for the bayer set, which is written as JPEG only. The usage text and the header comment grow to describe the second form of the command and list the set names.

The move also drops the direct jpeglib include from this file, since writeJpeg now lives elsewhere. Some of the standard includes may no longer be needed here and are worth a look. While I am editing, I am letting the formatter reflow a few spots: the if/else chain, the switch labels, the long string concatenations in plantedText and configText. None of that changes behaviour.

Tests should pin down three things. First, the demo shoot output stays the same for a given seed, byte for byte if possible. Each named set should write its frames, a truth.txt and a config.xml. The option checks should reject wrong combinations with exit code 2: --frames without a set, --photos with a set, --format png with bayer, and an unknown set name. Second, an omitted --width on a set should give the set's default size rather than the demo's. Third, score_detection should accept the truth.txt that a set writes.